tala, morrow and the flock tool each parse their own command line, and tala runs its own interactive prompt loop. The rules have drifted apart: how an option's value is given, what an unknown option or a missing value produces, and how the prompt treats blank lines, "exit" and the "!" commands. I want every program to accept options and run an interactive session in the same way, while keeping each program's own options and session commands. Then a fix to the prompt or to option handling lands in one place instead of three.

Today tala's main hands readCommandLine a callback that gets each option together with an OptionValue. The callback calls take() when the option needs a value and returns false for anything it does not know, and that false is how an unknown option gets rejected. So tala's list of options exists only as the branches of TalaOptions::read. The flock tool goes further and has a private ArgumentReader. It splits "--name=value", throws "needs a value" and "takes no value", and keeps a private index. That is the same job done by hand a second time.

The interactive side has the same problem. runInteractive in tala owns the whole loop. It calls discardStoppingKeys, reads "tala> " through a LineEditor, remembers the line, normalises it, skips empty lines, stops on "exit", and passes "!" lines to runSessionCommand. That function knows !exit, !help and !state and prints an "Unknown" message for anything else. The shared shell code has its own nearly identical readLine, evaluate and "!" dispatch for morrow. Two loops means two sets of edge cases.

My plan is to declare options as data. tala gets kTalaOptions, a list of OptionSpec entries naming --data, --strict, --quiet and --seed, plus --threads only when TALA_HAS_DECISION_LIBRARY is defined, each marked with whether it takes a value. readCommandLine takes that list and calls back with a plain string value, only for options that are in it. TalaOptions::read then becomes void: it can no longer see an unknown option, so the final else can only mean --threads. Without the decision library, --threads is not declared at all and gets rejected like any other unknown word, which is correct. Morrow passes {{"--seed", true}}, and flock swaps ArgumentReader for the shared OptionReader over kFlockOptions. I prefer this to keeping the bool-returning callback and fixing each program's copy. A declared table lets the common code decide "needs a value" and "takes no value" before any program code runs, and it gives one place for the list of accepted options. kProgram changes from constexpr to const, probably because ProgramInfo no longer qualifies as a literal type once the option machinery moves. I still need to check that.

For the session, tala describes itself to runSession and no longer writes a loop. It passes the program name, the history file ".tala_history", the prompt "tala> ", its help groups, normalizeLines set to true, a run callback that forwards to Runner::run, and a command callback. runSession owns !exit and !help. tala's callback handles only !state, which prints the globals, and it keeps the existing "Unknown" message for any other "!" word, so the text users see does not change. Terminal detection through TerminalSession and the banner stay in tala.

Some edge cases need care. Blank lines and lines of only spaces must still be skipped once normalised. Surrounding spaces around "exit" must still end the session. When input is piped instead of typed, the prompt should still appear before each line and whole lines should be read. In the shared nextLine, the line limit applies only when the session sets one, and tala does not set lineLimit here, so I need to confirm what the default does to tala's lines.

A session test should feed input that mixes a line needing normalisation, blank lines, "!state x", "!help zzz", a padded "exit", and one more line after it. It should check that run receives only the normalised line, that the command callback receives only "!state" because !help belongs to the session, that a prompt precedes each read, and that the input after "exit" is left unread. For options, tests should cover an undeclared option, a value-taking option at the end of the line, the "=" form, and a flag given a value. Tala's readSeed error and the --data folder check should also stay unchanged.